Text in metafiles with extreme or broken font values can push the renderer into undefined behaviour. When a font height, the derived cell-height correction, or the width-stretch ratio is huge, infinite or NaN, the code rounds it straight to an int and produces garbage pixel sizes or stretches. These values should instead be clamped to sane bounds, with NaN going to the minimum, in both the WMF and EMF text paths.

Today Dessin::texte calls qRound on a double and only afterwards clamps with std::max(1, …) or std::clamp(…, 10, 400). The same pattern sits in Lecteur::texte. qRound of a value outside the int range, or of NaN, is undefined, so the clamp comes too late. A height ratio like hauteur * hauteur / m.height() can easily overflow when a file declares an absurd height. The fix is to clamp while the value is still floating point and round only once it lies within the bounds. I want one shared helper declared next to lire_dib, so both callers use it instead of repeating the logic. Writing the comparisons as !(v >= minimum) and !(v <= maximum) makes NaN fail the first test and return the minimum. Infinities land on the matching bound. Only finite in-range values reach std::lround. For the pixel size in Dessin::texte I cap at int(limite). Lecteur::texte uses 1 << 20.

A test should check that entier_borne returns the minimum for NaN and for negative infinity, and the maximum for positive infinity and for values like 1e300. It should also check that an ordinary value such as 12.6 rounds to 13. At the text level, a record with an enormous height or width should render without crashing.